When a window's render process dies (out of memory, killed, crashed), the page stays grey until the app restarts. It should be reloaded automatically, but not in a tight loop if it keeps crashing. After a reload, the fresh page must not receive answers to calls the dead page made, such as a slow notification finishing late. It also must not keep that page's event listeners.

Today nothing reacts to a renderer ending abnormally, so the view needs a handler that loads the page again, with a delay if the previous crash was recent. The harder part is stale state. ShellObject::answer queues an emit of answered(callId, ...) with no sense of which document made the call. Call ids restart in a new document, so a late answer could resolve the wrong promise. The notification operation here makes this concrete: it answers from a detached thread, possibly long after the reload. I plan a generation counter on ShellObject that begin_new_document bumps. Each answer carries the generation captured when the call was made and is dropped on the UI thread if that generation is no longer current. In this file the thread has to capture caller.generation() before it starts rather than read it when it finishes, and answer_void has to pass that value through. Listener registrations are keyed by window label and would survive the reload, so I add forget_listeners(label) to erase them; the view calls it on crash.

Other paths that answer late, such as command invocations on the serial queue, also capture the generation. Callers that answer synchronously keep the three-argument overload, which uses the current generation. A test should check that an answer captured before begin_new_document is never emitted, that one captured after it is emitted, and that forget_listeners removes only the matching label.